The twelve database collections are declared twice: once in Database and again as members of MainDataManager. initUNCHANGEABLES then copies them over one field at a time. Adding or renaming a collection means editing both places plus the copy code, and any miss goes unnoticed. There should be a single declaration, and the copy should cover every collection automatically.

Today Database holds a RecordStore plus twelve collections, from allFehlerTexte through allPossibleECUCodings. MainDataManager redeclares the same twelve members with identical names and types. initUNCHANGEABLES assigns each one by hand from the built database. The duplication is the whole problem: the two lists and the assignment block must be kept in step manually. A collection forgotten in the copy would stay silently empty.

I will pull the collections into a plain struct that Database derives from, next to its records. MainDataManager will inherit the same struct publicly, so existing code that reads allECUs and the rest keeps the same names. The copy then becomes one slice assignment through a reference to the base part, and the RecordStore stays with the Database that database_ keeps alive. I prefer inheritance over a named member because a member would rename every access site. When database_ is null, the collections simply stay default-empty, as before. A test should build a database and check that every collection, the maps included, matches in the manager afterwards.